The import and export commands of fennimo-pack each check their own arguments and print their own failures, with near-identical copies of the same logic that can drift apart. Also, an empty string given as a path (for example `""` as the theme, PACKDIR or OUTDIR) is accepted as if it were a real path instead of being refused. Both commands should treat an empty path as bad usage: explain why, print the usage, exit with 2. They should report option, format and failure messages in the same way.

Today RunImportCommand and RunExportCommand each call SplitKindOptions, then check that there are exactly three paths and that ThemeFormatFromName accepts the first. Each then builds the same stderr messages ("unexpected option", "unknown format", then the usage text). Each file also has its own anonymous-namespace Fail that prints "fennimo-pack import:" or "fennimo-pack export:" and returns 2. Nothing rejects an empty path, so an empty PACKDIR or OUTDIR goes through platform::IncludeTrailingPathDelimiter and on into the real work. What that path resolves to there probably is not what the user meant.

Instead of adding an empty-path check to both commands, I'll move the whole argument check into one shared ParseThemeArgs. It takes the command name and its usage text, parses the kind options, resolves the format and prints the reason and the usage itself. The two Fail copies become one CommandFailure(command, message) that returns 2. With the parse in one place, the empty-path rule covers both commands. Only the second and third paths are checked for emptiness, because an empty first argument already fails as an unknown format. The loop no longer stops at the first bad option; it records it and goes on. When several options are bad, the message therefore names the last one rather than the first. This is worth knowing, though the exit code is still 2. SplitKindOptions goes away, so any other caller of it still needs a look.

Tests should cover these cases. An empty theme, PACKDIR or OUTDIR gives exit 2 and the usage. An unknown format and an unexpected option, including both --static and --animated, or --animated on import, still print the same messages with the right command name. Runtime failures still print "fennimo-pack import: …" or "fennimo-pack export: …" and exit 2.